When the library grid's viewport is exactly wide enough for a whole number of tiles, the last tile of each row wraps onto the next line. That leaves an empty column's worth of space beside the remaining tiles. Rows should keep every tile that fits.

updateGridSize takes the viewport width, minus the scrollbar's sizeHint width when the bar is hidden, floors that at minimumColumn, and passes it to columnWidth. The result sets the tile width and the grid size. When the cells add up to exactly that width, the list view still puts the last one on a new row. It apparently needs the row to fit within the width less one pixel. So the exact fit I aim for is always one pixel too wide, and the row loses a column.

The fix that touches the least is to subtract one more pixel before calling columnWidth. Then the computed cells land just under the limit the view enforces, and the rest of the sizing logic stays as it is. The minimumColumn floor still applies afterwards, so very narrow viewports behave as they do today. I'll add a comment explaining the odd -1.

The test should resize the view so the viewport minus the scrollbar allowance equals four cells' width. It waits until the tile spacing matches gridSize, then checks that tile 3 shares tile 0's top edge.